Changing the reference strip's gain or mute is done in two separate places, and each one must remember to also ask the output to render its queue again. If a call site forgets, the change is heard late, only after the queue and the sound server's buffer. The reference gain should be published like the mixer's settings, so the change is always heard at once.

Right now the reference strip has no publication of its own. Both the video-side ApplyRefAudioGain and the mixer panel's PublishStrip compute refMute ? 0 : refGain themselves, call SetRefAudioGain, and then call NoteLiveChange by hand. Meanwhile PublishMixerSettings already notes the live change itself, and the contract I'm moving to is that every publication notes it, never the caller. The reference gain is the odd one out. So I'm adding PublishRefAudioGain next to PublishMixerSettings in this header. It is UI-thread only, because the strip's fields belong to the UI thread. It keeps the rule that a muted reference stays silent while its fader moves.

Both call sites then reduce to a single call, and the panel no longer includes ref_audio.h. The header's opening comment should say that each publication notes a live change. A test that runs every publication, the reference gain among them, should pin down that liveChanges rises by exactly one. Afterwards it should reset the global ref gain to 1 so later tests are not affected.